When the wallet editor sheet opens for an existing wallet, the footer buttons should read, from left to right, Archive, then Cancel, then Save. The Archive button must never be the button that Return presses. Archiving is destructive. If a user presses Return out of habit, or expects the usual button order, Archive could fire by accident, or the footer could read inconsistently next to the app's other sheets.

The sheet has an archiveButton when it edits an existing wallet, as well as cancelButton and primaryButton. I need to check how the footer places these three and how it sets default buttons. A QPushButton in a dialog probably becomes autoDefault unless told otherwise. That means Archive could pick up the Return key when it has focus, or become the default if it comes first. The fix is to put Archive at the leading edge, then Cancel, with Save last. Only the primary button should keep default behaviour. On Archive, both autoDefault and default should be switched off explicitly, rather than relying on the order to keep it from being chosen.

The test should build a real sheet for a stored Checking wallet, resize it to 480 wide, show it, and process events so the layout settles. It then maps each button's origin into the sheet and asserts that the x positions strictly increase in the order archive, cancel, primary. It also asserts that the Archive button is neither autoDefault nor default. Any other sheets that share this footer code probably need the same check for order and defaults.